The test that opens a file whose name is not UTF-8 through Qt's own open dialog only checks that the name appears in the dialog's list widget. It never checks that this list is the one the author actually sees. A hidden list, or one left out of the dialog's layout, would still pass. The test should confirm the listing is visible in the dialog.

Right now the poll callback finds a QListWidget in the dialog, collects each item's text into `listed`, and then either rejects the dialog or goes on to choose the file. The test compares `listed` with the expected replacement-character name and then checks the chosen path's bytes. Nothing ties that list widget to what is on screen. A list widget that is hidden, or parented to the dialog but never put into its layout, would meet every assertion while the author sees an empty dialog. That proves less than the test's "listed, readably" claim.

I'll record a `shown_in_the_dialog` flag inside the callback, on the same pass that reads the items. It is true when the list `isVisible()` and the dialog's `layout()->indexOf(list)` is non-negative. After exec returns I'll assert it next to the `listed` comparison. Checking visibility alone isn't enough, because a visible widget outside the layout could still sit at zero size or be overlapped. Checking layout membership alone isn't enough either, because the list could be in the layout but hidden. This calls `QWidget::layout()` and `QLayout::indexOf`, so I need to include `<QLayout>`. The check probably assumes the list sits directly in the dialog's top-level layout and not in a nested one, which may need a look. The flag starts false, so if the callback never finds the list, the test fails.